The rule for joining a download folder and a file name, adding a backslash only when the folder doesn't already end in one, is written out separately in several places. Put it in one place so every caller shares it and they can't drift apart.

Right now this header declares JoinFolder alongside the filter-category helpers. Its body returns folder plus name when the folder ends in a backslash, and otherwise puts "\" between them. The same rule shows up again in other forms. The dat reader has its own PathSeparator, which returns "" or "\" and is used both by ShownName and by ListIncompleteDownloads. The rename click handler appends a backslash by hand when the folder is empty or lacks one. These copies also agree on one edge: the manual append adds "\" to an empty folder, and JoinFolder adds one too, so "" joined with a name gives "\name".

I'll move JoinFolder into a header of its own, so the dat reader and the form code can include it without pulling in the filter header. Then I'll drop PathSeparator and the manual append. Where a caller needs the folder with its separator, calling JoinFolder(folder, "") gives that, and ShownName can take its cut length from it. A test should pin down the joins both with and without a trailing backslash, the empty-folder case, and ShownName's cut on both folder forms. Any other callers of PathSeparator still need checking.